The complex interval sin, cos, sinh and cosh give up too early near overflow. When the large part of the argument is around 710 in size, cosh or sinh of it overflows on its own. The enclosure then gets an infinite bound, even though the exact real or imaginary part, once multiplied by the bounded cos or sin factor, is still an ordinary double. The quotients (tan, sec, tanh and so on) already handle this case. The products should too: each part that is a representable double should get two finite bounds, and the exact value should stay enclosed.

Today ComplexIntervalSin, Cos, Sinh and Cosh each multiply an enclosure of sin or cos of one part by an enclosure of cosh or sinh of the other, using plain Mul. IntervalCosh and IntervalSinh of a part a little past 710 in size overflow to infinity. The product then has an infinite bound, even when sin(re)·cosh(im) is finite because the trigonometric factor is below 1. The quotient functions avoid this through LargeOneSigned and ExpOfMinusSize, which divide out e^|b|/2. A product cannot have that factor divided out, though, because it is exactly what has to appear in the result.

So I will write a helper, HyperbolicTimes(t, c, cosh), that returns cosh t·c or sinh t·c. When t is not LargeOneSigned, or its largest size is not past 708, it keeps the existing Mul of the interval cosh or sinh with c, so results there should not change. Past that point it uses cosh t = e^|t|(1 + s²)/2 and sinh |t| = e^|t|(1 − s²)/2, with s = e^-|t|. It computes e^(|t|/2) once, multiplies it in before and after c·(1 ± s²)/2, and so overflows only when the true product does. For a negative t, sinh is odd, so I put the sign on c instead of on the exponential. I also considered going through logarithms, exp(|t| + ln|c|), but c often straddles zero, which makes that awkward. Sin, cos and sinh are rewritten on top of the helper, and cosh probably should be as well. The shared comment above LargeOneSigned needs updating, since it now covers products as well as quotients. The product definitions also have to move below the anonymous namespace so they can see the helper.

The edge cases are a c interval containing zero, where outward rounding still has to hold, and a t that crosses zero or is wrapped. That second case falls back to the old path. Below 708 in size the old path is exact enough and is kept.

The existing near-overflow test only samples the quotients. I will extend it with name lists for the products and the quotients, and decide whether a function is circular by whether its name ends in 'h'. For the products, the large part is drawn with size between 708 and 711, where cosh overflows but many exact parts are doubles. The test then checks that the rectangle holds the 113-bit value and that every part below 2^1022 has two finite bounds.